On machines without Microsoft YaHei, such as Linux boxes, the application asks for "微软雅黑" and falls back to some font that is chosen arbitrarily. On a bold label, the Latin text then comes out bold while the Chinese characters stay regular, or are only faked bold. Labels look uneven and the bold Chinese text is hard to tell apart from regular text. Bold Chinese and bold Latin text should have the same weight everywhere. The requested family should stay "微软雅黑" wherever that font exists.

Right now main() builds a QFont, sets its family to "微软雅黑" and hands it to QApplication::setFont. Where that family is not installed, fontconfig or Qt picks a fallback on its own. The fallback it picks for CJK may have no real Bold style. So a bold QLabel renders Latin glyphs from a font that has a bold face, and Chinese glyphs from one that does not. The fix is to tell Qt what "微软雅黑" should stand for. I'll add QFont substitutions to Noto Sans CJK SC and then WenQuanYi Micro Hei, both of which have a real bold.

I'll move the font construction into a static widgetFactory::applicationFont(). main() then calls it, and a test can build the exact same font. I'll only insert the substitutions when QFont::substitutes for the family is empty, so calling the function twice does not stack duplicates and any substitution already set is left alone. The family name itself stays "微软雅黑", so Windows machines still get YaHei directly. I'm not swapping the family to Noto, because that would override YaHei where it does exist. QFont is forward-declared in the header and included in the source.

The test should pin down three things. First, the returned family is still "微软雅黑". Second, QFontInfo resolves it to Noto Sans CJK SC on the test machine, and QFontDatabase lists a "Bold" style for that family. Third, drawing "行人" at 20 px bold produces clearly more dark pixels than regular, more than 1.15 times as many, so a synthetic or missing bold fails.